Several test sources, the Foundation and JSON tests among them, no longer match the project's formatter style. Lines run past the column limit, some wraps and catch blocks are laid out by hand in different ways, and in some test files the include order is out of sequence. Because of this, running the formatter over the tree rewrites files that nobody meant to touch, and the noise gets mixed into unrelated reviews. The tests should read exactly as the formatter would write them, with no change to what any test checks.

The test file covers NSArray, NSDictionary, NSMutableDictionary and the JSON reader and writer. It compiles and the assertions are sound, but its layout is inconsistent. The `thrown` helper spreads a one-statement catch over three lines. Several calls go past the column limit, such as the `ASSERT_EQ` inside the size loop, the `readJSON` call with `ReadingMutableContainers`, and the `MaxDepth` loop that builds `deep`. Others are wrapped by hand at points the formatter would not pick, like the `dictionaryWithObjectsForKeys` calls that break straight after the opening parenthesis. Running the formatter over this file produces a large diff, and so does running it over the neighbouring test files.

The cause is that these tests were written or edited without the formatter being applied. The fix is to let the formatter decide the layout everywhere, rather than fix the worst lines by hand. A manual pass would only bring back the same drift, because the formatter would disagree with whatever I chose. That means I accept its choices even where they look a little odd. One example is the lambda passed to `thrown` in the nil-key test, which now opens its braces inside `EXPECT_EQ` and puts `.name()` after the closing brace. The short catch in `thrown` also collapses onto one line, because the style allows short blocks there.

One edge case needs care. In the JSON repair test, the expected string is written as two adjacent literals, the replacement-character bytes followed by a separate "b". The split is deliberate. If the "b" were glued onto the last "\xBD", it would continue the hex escape and change the string. The formatter moves "b" onto its own line, which keeps the two literals apart, so the value is unchanged. I have to make sure nobody merges them by hand. More generally, every edit here must leave tokens alone and change only whitespace and line breaks. Raw strings such as the JSON inputs, and the long expected-output literals, must stay byte for byte the same.

The same treatment goes to the other test files that drift from the style. In the invocation archive tests, the table view tests and the user defaults tests, long `EXPECT_EQ` calls, initializer lists and ternaries get rewrapped. The UIKit includes such as `UIColor.h`, `UILabel.h` and `UITableView.h` move into sorted position, `logging/Log.h` moves after the VXFCore headers, and a stray blank line after the gtest include goes away. These are all layout changes. Header order could in principle matter if some header relies on an earlier include, so after reordering I still need to build every touched test target to confirm nothing depended on the old order.

I won't change any test names, assertions, expected messages or loop bounds. The `i = 3` and `size()` bounds in the dictionary ordering test stay as they are, and so does the `MaxDepth` loop bound. Any difference in behaviour would mean something went wrong.

No new test is needed, because nothing about behaviour changes. What matters is that the existing suite still builds and passes exactly as before. A second formatter run over these files should then produce no changes at all. That idempotence is what proves the files now match the style, and it keeps later changes free of formatting noise.